When the saved serial settings are odd (a port number no device answers to, such as 0 or 99, or a baud rate that is not a number because someone edited the settings by hand), starting the main window should still behave well. It should report in words that the serial port cannot be opened. It should offer the serial settings dialog preset with whatever could be read. It should then save and use the user's new choice and go on to connect to the drive.

The frame's start-up tries the saved port from the profile's ComNum and ComBand. When the open fails it prompts and shows the serial dialog. An existing test covers a failed open followed by a working choice, but only with sane saved values. A port number outside the range the dialog offers, or a baud that cannot be parsed, probably takes a different path. It might build a device path from COM0 or COM99, or fail on a baud of zero before any message appears. I still need to check how the open builds its path and how a non-numeric ComBand is read.

I want the behaviour to come from the settings model. An unreadable baud reads as 9600, and the saved port number is passed to the dialog unchanged, because the dialog model already clamps it to a port it can show. That is better than adding special cases in the frame. The frame only has to treat a failed open of a nonexistent port like any other failed open.

The test loops over 0 and 99 under a SCOPED_TRACE. Each time it resets the frame and the prompter state, writes ComNum, writes "fast" as ComBand, and points ComPath3 at the pty. It answers the dialog with port 3 at 9600. Then it checks several things: the first prompt contains "无法打开串口", exactly one dialog is shown preset with the raw number and 9600, the profile ends up holding 3 and 9600, and GVER reaches the drive.